The end-to-end test helpers can only write a settings file with the third line fixed at "0", so no test can start the show with subfolders included. They also always start a fresh X server. A soak run against the user's own, already running display needs both: subfolder settings and an existing display.

Today settingsBytes writes eight CR LF lines, and the third line is always a literal "0". The header comment does not say what that line means. Nearby changes make the implementation write "1" or "0" for that line from a subfolders flag, so it probably holds the subfolders choice. I add a trailing bool subfolders parameter that defaults to false. That keeps every existing caller byte-identical without editing them. A separate function for the subfolder case would duplicate the line layout, so I avoid it. The header comment gets a note about the new argument. The desktop class can only start its own X server. I add useDisplay, which just sets m_display, so display() and the environment built from it point at an X server that is already running.

I still need to check what stop() does after useDisplay. It must not try to kill a server this object never started. A byte-level test should pin down that passing true gives "1" on the third line and that leaving the argument out gives the same bytes as before. The same test should confirm the CR LF endings and the line count stay unchanged. The new soak entry in the bench's main is probably what uses both.